The test helper for the command-line program only offers a blocking run. It starts the program, calls an optional callback once it runs, then waits until it ends or times out. A test that needs two programs running at the same time cannot use it, for example two benches competing for records on one PostgreSQL server. It also cannot start a program, do its own work, and wait later. Tests need a way to launch the program and collect its result at separate moments, keeping the same timeout and kill behaviour. Existing tests that use the blocking run must keep working unchanged.

Today runCli builds a QProcess on its own stack, sets the working folder and environment, and starts it. It returns an empty CliResult if waitForStarted fails, then calls `started` if one is given. After that it uses waitUntil on QProcess::finished, letting events run so an in-process simulator can serve the program. If the wait runs out it kills the process, and either way it reads stdout and stderr into the result. The whole lifetime of the process sits inside one call, so a test can only overlap two runs by nesting one inside the other's callback. That is awkward, and the outer wait would not begin until the callback returns.

I want to split runCli into two helpers. startCli configures and starts the process and hands it back. finishCli takes an already started process and does the event-pumping wait, the kill on timeout, and the output capture. The process has to outlive startCli, so it goes on the heap behind a std::unique_ptr, which needs `<memory>`. QProcess cannot be copied or moved, so returning it by value is not possible. A longer callback-based helper would keep the nesting problem. With the split, a test can start bench A and bench B, let both work, then finish each.

runCli stays with the same signature and defaults, rebuilt on top of the two helpers. It keeps the waitForStarted check, returns `{}` on failure, and calls `started` before finishCli. startCli itself does not wait for the start. A caller that skips waitForStarted before finishCli relies on waitUntil's predicate: state() stays Starting rather than NotRunning, so the wait continues until it finishes or times out. I should check that this holds when the program cannot be started at all. finishCli gets a 30-second default timeout to match runCli.

The behaviour tests that depend on this, such as the new several-bench identity checks, already exercise concurrent use. A test should still pin down that two processes started with startCli can both run, and that finishCli returns ended and output for each. Existing runCli callers should pass unchanged.